Two curve-merging test files each carry their own copy of a segment-counting helper and a radial-error helper for fitted contours, and the two error helpers have drifted: one samples only cubic segments and skips straight lines. The tests should share one definition, so they measure contours the same way and a fix to the measure reaches every test.

Both test files define a local Segments, which counts every node after the start that is not a control point, and a local WorstRadialError. In the edge-refit tests the error helper samples every segment, lines included, at 21 points along the way. In the other file it samples only cubics and, on a line node, just moves the pen to the line's end, so a chord that cuts inside the circle adds no error there. The copies are essentially the same code and have already diverged. I'll move one version of each into the shared trace_test header, next to the Rasterized helper, and keep the version that samples lines, since it measures the whole course of the contour. I'll name the counter FitSegments so it stays clear of anything else in that namespace. The header then needs <algorithm>, <cmath> and FitGeometry.h for std::max, std::fabs and fitgeom::Cubic.

Each test file then pulls the helpers in with using-declarations inside its anonymous namespace and calls FitSegments instead of Segments. The edge-refit file also has to include the shared header; the other file probably includes it already, but I should confirm that. One edge case: in the circle-of-short-edges test, any line segments left after merging will now be counted by the error measure, so I need to check that its bound of 0.25 still holds under the stricter measure. The segment-count assertions don't change, because the counting logic is the same.